The scoring rules reach straight into the fade state, the texture table and the sound player when a level-up happens. That ties the game rules to graphics and audio. Scoring, and the other piece rules, should only note what happened in play. The play screen should decide which background fades in and which sound plays, and the visible result should stay exactly as it is today.

Today ApplyLevelUp returns early unless lines is a nonzero multiple of LINES_PER_LEVEL no greater than LAST_LEVEL_UP_LINES. When it goes on, it picks NextBackground from LevelBackground for lines from 20 to 90, bumps game.level, sets FadeActive and plays the level-up effect. So the scoring file has to include the fade, texture and sound headers and know which picture belongs to which level. I'll keep the early-return guard and the level increment here. In place of the side effects I'll record a LevelReached event that carries the line count, which fits in a byte for counts of 110 or less. The play screen's handler then chooses between a named background plus a fade and a plain fade, and plays LevelUp. The two background bounds and the comment about them move there too.

The piece-control code changes the same way. Turned, Locked, RowsRemoved, GameOver and Abandoned all become recorded events. The ordering matters. A lock that clears rows and crosses a level should yield Locked, then LevelReached, then RowsRemoved. That suggests the level-up happens inside ClearFullRows, though I should check. A test should pin that order.